The low-level parsing code (zip reader, XML parts, PPTX and ODP importers, shape tree) includes the whole PresentationViewerEditorCore facade header only to throw DocumentLoadError. That couples the parsers to the top-level viewer API and slows rebuilds. The error types should be usable without that dependency.

Right now DocumentLoadError and DocumentLoadCancelled are declared in PresentationViewerEditorCore.h, in namespace KX::Tovrin. So every importer that reports a load failure pulls in the facade, along with its includes and its forward declarations of PresentationDocument and SlideRenderCache. I'm moving both classes unchanged into model/DocumentLoadError.h, which sits next to LoadProgress.h. The facade header will include it, so callers that catch the errors through the facade keep compiling. The class names, namespace, base class and cancel message stay the same.

PptxShapeTree.cpp then swaps the facade include for the new header. It also gets an explicit PptxTable.h include, since it probably relied on that header arriving indirectly. PptxTable's own source should include its header first, so the header proves it is self-contained. ZipReader, XmlPart, PptxImporter and OdpImporter make the same swap. It still needs a look whether anything else in these files used the facade's other declarations. A clean build is the real check. Existing tests that open a damaged file and expect DocumentLoadError, and that check cancellation, should pass unchanged.